The function that builds a paged album is hard to follow. One long body does three jobs: it checks the settings, it writes the numbered pages one by one, and it writes the index of pages, keeps the site files and offers the view step. Because all the loop state and the early returns sit in one scope, it is hard to see what each part relies on. A few lines also run past the line-length limit. I want the body split into readable parts. Behaviour must not change: the same refusals, page names, kept files, leftover clean-up and view offer.

Today buildPagedAlbum opens with three refusals. It refuses when shownCount is zero. It refuses when the truncated entriesPerFolder is not at least 1, and that test is written so that NaN also fails it. It refuses when imagesPerRow is below 1. It then clamps the per-page count to 1000000000. After clearing stale files it runs a loop over the numbered pages. The loop sets firstEntry and lastEntry, names each page PAG_n.HTM or pag_n.htm, writes it, and carries the entry-folder numbers forward. Along the way it keeps two flags, anyWritten and allWritten, and it pushes the place of each written page into keep. Only after all that come the index page, the leftover clean-up and the site files.

Nothing here is broken. The problem is that the function holds too much. The settings checks are a self-contained question: can these settings make pages at all, and how many entries go on each? The numbered-page loop is also self-contained. Its output is a small set of facts: whether the build ended, whether any page was written, and whether every page was written whole in the chosen folder. Everything after the loop reads only those facts plus whatever state the loop leaves in job, build.folders and keep.

So I will pull out two helpers inside the anonymous namespace. The first returns the per-page count as an optional long, so that "refused, already told" becomes an empty result and the caller just returns an empty BuildResult. The second runs the loop and returns a small struct holding the three flags. One option would be to make the loop a member of Build. I prefer to keep it a free function. It also needs the settings, the job, the chosen folder and the keep list, and Build is a local helper class whose job is writing single pages and keeping the record. Another option is to have the helper build the BuildResult itself. I don't want that, because the early return and the result belong to buildPagedAlbum.

The edge cases are about state the caller still reads. The loop must leave job.pageNumber at the last page number, because removeLeftoverOutputs is passed job.pageNumber. It must leave build.folders.nextFolder where the last page left it. It must keep appending to the same keep vector the caller later passes to installSiteFiles. When a page comes back RecoveryRefused or Stopped, it must still clear job.indexPage before reporting that the build ended. The caller then returns an empty BuildResult exactly as before. allWritten starts true and is only ever anded, the same as now. The truncation, the NaN-rejecting comparison and the 1e9 clamp move over unchanged, as does the exact wording of each refusal message.

Alongside this I will rewrap the lines that run past the column limit. That means the keep push for the index page, and the ternary in siteFileCheck and the ViewOffer construction are reflowed as well. None of these changes meaning. The references to anyWritten and allWritten in the caller become fields of the returned struct.

The existing paged-build tests should pass untouched, and that is the main check. They should cover several things. Each of the three refusals should appear with its message and write nothing. Page names should come in both cases, and entry folders should number on across the pages. A refused recovery partway through should end the build and produce no view offer. Leftover folders and pages of an earlier, longer album should go only when every page and the index were written in the chosen folder. If any of these is not covered yet, it is worth adding, since this split is exactly where state handed back from the loop could slip.